Report groups cannot start on a page of their own, and page numbering always runs through the whole report. A sheet per route can't be printed and handed over separately with its own "Pág: 1, 2…". I want a group option that starts each instance on a new page, and another that also numbers each instance's pages from 1. Both should be settable from the project file.

Right now TGrupoRelatorio has only the key, the foldable flag and a background colour. The layout numbers each new page as the count of pages so far plus one, so numbering can never restart. I'll add two booleans to the struct, novaPagina and reiniciarPaginas, where the second implies the first. The layout code will keep a running page number it can reset to 1. The project parser has to accept "novapagina" and "reiniciapaginas" as group words, and the doc comment listing the options needs updating too.

The edge case is the first instance. It should stay under its section's title and column header rather than leaving a page that holds nothing but headers. So I'll only break the page when content has already been placed after the point where the section's bands begin. A test should check three routes of 40 orders, which land on three pages. With 60 orders each route takes two pages. With restarting, the numbers should run 1,2,1,2,1,2, the footer should print each page's own number, and no page should mix routes.